Extracting reader text from very large HTML pages uses far more memory than it should. In visible-text mode the whole page tree is built just to write its text out, and the page itself stays alive while it is parsed. In main-text mode, every node carries per-node totals and a score that are wider than the rules need. On big pages this makes memory use the limit on what can be processed. Memory per page should go down in both modes, and the extracted text should stay the same for ordinary pages.

The main-text finder keeps one `Sums` per node in `sums_`. Each holds eight `uint32_t` counters: characters, link characters, commas, paragraphs, images, list items, inputs and embeds. It also keeps a `double` in `score_` for every node, scored or not. `Score()` walks up to `kAncestorLevels` ancestors from each paragraph, adds points divided by 1, 2 or `level * 3`, and then scales each scored node by one minus its link density. All of this scales with the node count, so on a huge page these arrays are a large part of the footprint.

The element counts only need to be exact while they are small. The rules compare them with small numbers, so a `uint16_t` that stops at 65,535 gives the same answers. The character, link-character and comma counts stay 32-bit, because text lengths on big pages really do exceed 16 bits. That makes `Sums` three 32-bit fields plus five 16-bit fields, 24 bytes a node after padding. The existing saturating `Add` is for `uint32_t`, so I need a `uint16_t` overload that clamps at `UINT16_MAX`. I still need to check every call site passes matching types, because mixing a `uint16_t` with an `int` or `uint32_t` argument could pick the wrong overload or fail to compile. The scores can be `float`: they are sums of small fractions and are only used to rank candidates. `InitialScore`, the per-level points and the link-density factor are still computed in `double` and cast when stored. Ties or near-ties could in principle rank differently after rounding, and a test should watch for that.

Visible-text mode never needs a tree. The page-tree builder can write blocks to a `BlockText` while the parser runs and keep no nodes, so `VisibleText` leaves this file and its declaration leaves the header. `ReaderText` then calls `ParseVisibleText` with the `input_done` callback for the visible mode and passes `input_done` into `PageTree::Parse` for the main mode. That lets the caller free the HTML once the parser has its own copy. Any other callers of `VisibleText` probably need to move to the streaming path too, which still needs a look.

Tests should check that visible text from the streaming path matches what the tree walk produced, including an empty page. They should also check that main text picks the same block on ordinary pages as before. One fixture should have more than 65,535 paragraphs or list items under one node, to confirm the counts stop at the limit instead of wrapping and the choice still makes sense.